The tiled reader's `read` is supposed to report any failure by returning false and leaving a reason for `lastError()`. It cannot always keep that promise. The reason text is built and stored after an error has already been caught, and the reason string can itself fail to allocate when memory is short. In that case an exception leaves `read` instead of a false coming back, and callers who expect a plain boolean are unprepared for it. `read` should return false whatever goes wrong, including running out of memory, and still keep the usual reasons for ordinary failures.

Today `read` wraps its work in a try block, and every failure path goes through `fail`. That includes a bad level, a tile past the edge, a vips warning, and each catch handler. `fail` takes a `std::string` by value, locks `errorMutex_` and moves the string into `lastError_`. The trouble is where the allocations happen. "no level " + `std::to_string(level)` is built inside the try, but the handlers for `vips::VError` and `std::exception` build their strings inside the catch, and `fail("unknown failure")` constructs a string there too. An exception thrown from a handler is not caught by the sibling handlers, so a `std::bad_alloc` at that point leaves `read`. That is the moment memory is most likely to be short.

I plan to move the real work into a private `readOrThrow` that writes its reason into a caller-owned `std::string` and returns false for the expected failures. `read` then holds a single `reason` declared before the try. The handlers only fill it in, and the storing happens once, after the try/catch, by swapping `reason` into `lastError_` under the lock. Swapping strings never allocates, so storing the reason no longer needs new memory, and `fail` can go. I prefer this to keeping `fail` and adding nested try blocks around each call, which would add noise to every path. The catch-all no longer builds an "unknown failure" string, so for an unknown exception `reason` keeps whatever it held. That may be empty, or partial text if `takeVipsWarning` threw partway through. Callers that print `lastError()` should be checked to make sure they handle an empty message.

Some risk remains, and I should be honest about it. The `VError` handler still concatenates `error.what()` with `takeVipsReason()`, and copying `what()` in the `std::exception` handler could in principle allocate too. The `lock_guard` itself can throw as well. The header comment says "never throws", so those spots deserve another look.

A test should check that a level past `levels_.size()` gives false with "no level N", and that a tile whose right or bottom edge goes past the image gives false with "a tile past the picture's edge". A good in-bounds read should fill the rows at the given pitch. If the project has an allocation-failure hook, the test should also force `bad_alloc` during a read and assert that false comes back with no exception.